Once parts are in use, picking a channel for a note still ignores which part each channel was last set for. Notes could land on channels set up for another part, which means re-setting them. A note of a part should reuse that part's channels where possible, and it must always get a channel.

Today ChooseChannelFor(flags, note, bend) works only from the note and bend. Its final step, under CHOOSE_MAY_SILENCE, finds the non-percussion channel with the oldest dwReleaseTime, silences it with StopAllNotesPlayedInChannel and returns it. I am moving that step into its own function, SilenceChannelReleasedLongestAgo, so the old chooser and the new part chooser share it. The existing loop only replaces the pick on a strictly smaller dwReleaseTime, so ties go to the lowest channel. The extracted version calls StopAllNotesPlayedInChannel without first checking for chosen >= 0. That needs a look if ChannelsInUse could ever leave only the percussion channel.

For ChooseChannelForPart I make one pass over the channels and keep channel 9 out. A channel counts as "at this bend" when dBend plus 0.5 falls in [bend, bend+1). If a channel is sounding this part at this bend, the note shares it and I return it at once. Otherwise I rank the silent channels: 3 for set to this part and bend, 2 for this part only, 1 for any other. Within a rank I take the one released longest ago, so a release tail is the last channel re-bent. If no channel is silent, I silence one. Tests should pin down the sharing case, each step of the ranking order, ties going to the lowest channel, that channel 9 is never chosen, and the silencing fallback when every channel is sounding.